When a card folder sits on storage where no file lock works, every card operation that needs a card's lock fails as if a station had the card open. Closing, reopening, deleting, archiving, carrying cards in, manager editing and command-line card commands all report "open at a station" or "in use", which is wrong and sends people hunting for a station that isn't there. These operations should still change nothing, but they should say plainly that the folder has no working locks. In a batch run, that notice should appear once, not once per card.

Today, when CardLock::acquire fails, it just returns nothing. Every caller reads that failure as "a station holds this card", so the no-locks mode, where chooseLockMethod returns LockMethod::None and acquire fails with ENOLCK, looks exactly like a held card. The cause is that the failure carries no reason. The fix is for acquire to report why it failed through an optional out-parameter, with the values None, InUse, NoLocks and CannotOpen. Each caller then maps NoLocks to its own result. For card status that means a StatusError::NoLocks. For archive and transport it means a NoLocks skip reason. Text for this lives in lock_text (NoLocksTitle, NoLocks, NoLocksLine). I could check errno at each call site instead, but that is fragile. A typed result keeps the difference explicit, and the lock test can pin down all four outcomes.

For this card status test file, closeCard and deleteCard on a single card should return StatusError::NoLocks. The batch paths, CloseCards with CloseMode::CloseAll and DeleteCards, must keep going. They should show the locks notice exactly once after the confirmation prompts, not the "station holds it" prompt and not once per card. They also must not drop cards from the list the way they do for held cards. So the test uses two weeks and switches to LockMethod::None only after writing them. It scripts one answer for close and two for delete, since delete asks twice. It then checks that the notice is the last shown prompt and the shown count is 2 and 3. Finally it checks that the file names are unchanged, the list still holds both relative paths in order, and the first card is still not closed.

LockModeReset restores the chosen method so later tests aren't affected. The other callers need the same treatment: the manager editor and UpdateCardInfo, the archive report, the transport notices, the CLI close, reopen, delete, import and create commands, and the card lock test.